Today only the command-line driver turns an out-of-memory failure for the spatializer's working buffers into a plain message naming the channel count; the other program does not. Both programs should report a buffer shortage the same way, in plain words.

The driver currently wraps the Spatializer constructor in its own local makeSpatializer. It catches std::bad_alloc and rethrows std::runtime_error("not enough memory for the working buffers of N channels"). The buffers grow with the channel count, reaching 268 MB for the 32767 channels a WAV header can declare, so a hostile or odd header can exhaust memory. The renderer has its own spatializer-building helper, and as far as I can tell it does not translate bad_alloc, so its message would differ. Rather than copy the try/catch into the second program, I'll move the wrapper into the engine's Spatializer file. There it becomes a public factory in namespace tarvio that takes SpatializerOptions and returns std::unique_ptr<Spatializer>. That way both programs print the same words.

The driver's local helper goes away, and the renderer's helper gets renamed, probably to spatializerFor so it does not clash, and calls the factory. The declaration needs an options default of {} so the driver's call without options still works. This file needs <string> for std::to_string and <new> for bad_alloc. A test should force bad_alloc, or ask for a huge channel count, and check the exact message text including the number of channels.